The unit memory and timer reads and writes (the ETRD, ETWD and ETRT frames, and the FW frame) accept any reply that passes the framing rule as their answer. They do not check that the reply repeats the command that was sent. A stale or misrouted reply to some other command can therefore be decoded as data and reported as success. These exchanges should accept a reply only when it answers the frame that was sent, and should report a bad reply otherwise.

Today run_unit_frame sends the frame, returns early for kRequestNoReply, then calls command.classify_reply() and hands command.data() to decode. Rule T is the only gate, so nothing ties the reply to the frame's command. The other command families are moving to a shared check from reply_checks.h. They take a FrameEcho from the outgoing frame with frame_echo and then call classify_echoed_response in place of classify_reply. I'll do the same here so that every module uses one definition of what a matching answer is, rather than hand-comparing prefixes in this file. The commands here are mostly four characters long (ETRD, ETWD, ETRT), so I'll add a kEchoChars of 4. "FW" has only two, though. I still need to check that frame_echo with 4 does the right thing for an FW frame. Either it compares only the command's characters, or the two characters after FW really are repeated in the reply.

I compute the echo from the frame view before the TaskCommand is built, because the frame is already complete as passed in. The no-reply path stays unchanged, since there is no reply to check. Tests should pin down four cases. A matching ETRD reply still decodes. A reply that passes rule T but carries a different command yields kErrBadReply, and decode is never called. An FW exchange still succeeds. A no-reply write returns the send result.